The final classification screen cannot print blank labels ("Etiqueta em Branco"). Operators need to pick a layout and print copies of it with no carcass data, for spare labels, without touching any carcass record. The dialog should show the chosen layout's description and refuse missing or inactive layouts.

This header currently declares only the printer setup and the check on the plant's label layout. Nothing prints a layout without a carcass behind it. The blank label reuses the fixed-width layouts, whose queries expect CRACHA, DATA_ABATE and EMPRESA. So the plan is to run the query with all three null and write the copies to the given port. Copies 0 means one label. The 1500 ms pause before writing goes through an injected espera callback instead of a direct sleep, so tests don't block and the screen decides how to wait. The layout's use is marked only after a run without error. Errors are raised with the operator's message, and the port is closed on every path.

For the dialog, I need a lookup that returns whether the layout exists, whether it is active, and its description. A plain struct lets the screen tell "no such layout" apart from "inactive", which gets the operator's message. The screen probably gets a new dialog hook, escolheLayoutBranco, which tests can script. Tests should pin the null-parameter output, the copies-0 case, that no carcass changes, the error path closing the port, and the inactive and missing layouts.